A firmware update can still be cut off halfway. Today the first Ctrl-C asks the program to stop after the servo at hand, but a second Ctrl-C, or any SIGTERM, kills the process at once, even in the middle of a firmware frame. A servo cut off there is left with no firmware at all. During an update, a second Ctrl-C or a SIGTERM should instead stop after the frame under way and exit with 130 or 143, and the user should be told what a second press will do. Outside an update, behaviour stays as it is.

Two smaller wants come with this. Hitting a file size limit should give a reported write error rather than end the program. The program should also tell the CLI where the automatic parameter backups are kept.

Right now main installs onInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets the interrupted flag, which the CLI polls through its callback. The handler then drops back to the default, so the second Ctrl-C kills the process wherever it is. SIGTERM has no handler at all. That is fine for `each` between servos, but a kill during flash leaves the servo unbootable. SIGXFSZ keeps its default action, which ends the process instead of letting the failed write surface as an error.

I'll replace this with a single handler for SIGINT and SIGTERM. It keeps a capped count of Ctrl-C presses, a terminated flag, and a holding flag that the CLI sets around an update through a holdSignals callback on CliHost. If the signal is hard (SIGTERM, or a second Ctrl-C) and nothing is held, the handler restores SIG_DFL and re-raises. The process then still dies by the signal, and the parent sees the real cause, just as SA_RESETHAND gave before. If something is held, the handler records the signal and does not end the process. The CLI asks stopSignal, which returns SIGTERM, SIGINT or 0, after each frame and decides the exit code itself; the usage text promises 130/143.

I could instead block both signals with sigprocmask for the length of the update. But then a pending SIGTERM could not end the update early, and the only choices would be all or nothing. Polling per frame gives the user a stop point that leaves the servo as well off as it can be.

There are a few edge cases. The first Ctrl-C during a hold prints a note, written with write() because stdio does not belong in a handler. The interrupted callback now also returns true on SIGTERM, so `each` ends as well. Once holding is cleared, a signal that came during the hold is still on record, so the CLI has to check stopSignal and exit rather than carry on. I'll also ignore SIGXFSZ and set host.backups to SystemBackupPlace. Tests through Bench should pin down three things: holdSignals turns on and off around a flash, a stopSignal of SIGINT or SIGTERM stops after a whole frame with the matching code, and nothing changes when no stop signal is given.